A single long beam under an end moment, run linearly with automatic steps, gets flagged as diverging and has its steps cut, even though the answer is trivial. Only one node is free, and its correction lies almost entirely in the deflection rather than the rotation. Deflection and rotation are in different units, so this split says nothing about divergence. The left-hand-side norm should stay plain when only one node is corrected. Such runs should then finish with the closed-form tip turn and deflection and no divergence message.

In computeReactions, step 11 takes lhsNorm as the square root of total correction over total solution. It then forces the norm up to 1e6 when one correction dominates: the largest squared correction, divided by the rest and by lastResidualNode, exceeds 100. The existing guard that the rest is positive already handles one free unknown. But a beam node carries several unknowns, translations and rotations. For a single free node, a deflection correction of 1000 next to a rotation correction of 0.1 easily passes the ratio test. The norm jumps to 1e6, and the automatic stepping probably reads that as divergence and cuts the step. Yet that node's correction is the whole correction whatever the split, so concentration tells us nothing.

I could compare unknowns by type or scale them by units, but that is much more invasive and would still be arbitrary. The simpler fix is to count the nodes with any non-zero correction of a free unknown. In sumOverNodes I set a flag per node when some e2 in the free-unknown loop is positive, and increment a new correctedNodes field in NodeSums. The rule then also requires correctedNodes > 1. A node with only zero corrections does not count, so in a three-node model where only node 3 moves, the norm stays plain. Once two or more nodes are corrected, the rule behaves as before, and the existing concentration test should still pass.

A unit test should pin the plain value. It uses three nodes with values {100, 2} each, and only node 3 corrected by {1000, 0.1}. The expected norm is sqrt((1e6+0.01)/(3(1e4+4))). An end-to-end test should run the long beam under an end moment in two automatic steps and check for no "divergence" in the log, two steps, and the closed-form rotation and deflection.